Setting up the note entry keys also quietly registers the panel's load steps (opening MIDI, applying key labels, restarting the key preview) with the frame. Key setup should only set up keys, and whoever orchestrates loading should be able to restart the key preview independently.

Right now SetupKeys installs the key event filter on qApp. At its end it also calls frame_.SetLoadStep three times: "OpenMidi" calls OpenMidi, "KeyLabels" calls ApplyKeyScheme with gKeys.gKeyScheme, and "KeyPreview" removes and reinstalls the filter through a lambda that captures the local host pointer. That ties the frame's load sequence to the moment keys are set up, and it means nothing outside the lambda can reach the preview restart. I want SetupKeys to end once the filter is installed. I'll add a public panel method that does the remove-then-install itself. Removing first keeps a single copy of the filter.

That method needs the host object after SetupKeys returns. So host has to be stored in a member, host_, assigned during setup and declared in the header. It should only be called after SetupKeys has run. The code that owns the load sequence, probably the frame or the panel's creator, now has to register the three steps itself: OpenMidi, ApplyKeyScheme, and the new restart. Each caller needs a check. A test should confirm that SetupKeys registers no load steps. It should also confirm that the restart leaves the filter installed and still handling key previews.